The tree queries that views call row by row are slow on big projects: the count of top elements, a top element's place, the nth top element, an element's depth, the deepest level and the visible elements at a given depth. Each call walks every element again, and depth climbs the parent chain each time, so filling a tree view grows quadratically. These queries should answer quickly after the first call and stay correct when elements are created, removed or regrouped. They must also stay callable from several threads at once.

Today every tree query recomputes from nothing. k_getEltOnTopNbr runs isTop over all of eltsById, k_getEltOnTopIndex counts the tops below the element's id, and k_getNthEltOnTop scans until it has passed n tops. getLevelFamily calls depthOf, which climbs parents. k_getTreeDepth calls depthOf for every created element, and k_getEltsInNthDepth does the same for every visible one. The comment says nothing is cached so that a query never writes, which leaves them thread-friendly. A view that asks for each row's place or each depth's members ends up quadratic, or worse where the hierarchy is deep.

The answers only change when the structure changes, so I want to work each one out in a single pass and keep it. I'll hang a per-project index off the file: the tops in id order, each id's place among them (-1 when not a top), each element's depth, the visible elements grouped by depth, and the deepest level. To keep concurrent readers possible, the index has its own mutex and each query takes it. I prefer that to going back to lock-free recomputation, and to a reader/writer scheme, because a rebuild is itself a write. The index is created with KTreeIndex_new using nothrow. If that returns null, every query keeps its old scanning path, which also serves as the reference behaviour.

For staleness I'll use a structure generation counter that is bumped in linkCreated and unlinkCreated. The index also records eltCount and, for the tops, the excluded element, and rebuilds whenever any of these differ. The counter is a single atomic shared by all files, so an edit in one project also invalidates the others. That costs some extra rebuilds but never a wrong answer. What I still need to check is every other path that changes what isTop or KElement_getParent would answer, such as group membership and visibility changes. Each of them has to call KFile_structureChanged too, or the cache will go stale quietly. Alternating excluded names will keep rebuilding the tops, which is correct, just no faster than the old path. The file's teardown, and probably clone, must create and free the index as well.

I'll compute depths with memoisation. For each created element I climb until I reach one whose depth is known, then number the chain on the way back down. A VisitedSet stops the climb if an element repeats, so a malformed parent loop cannot hang the build. Elements that are in eltsById but were never reached through the creation list pick up a default of 0 in the per-depth pass. getLevelFamily falls back to depthOf when an element is missing from the map. k_getEltsInNthDepth returns an empty array for n outside the table, and k_getNthEltOnTop returns null past the end, just as the scan does.

Tops and depths have separate validity records. The tops depend on the excluded element and the depths do not, so a change of excluded name should not throw away the depth table.

Tests should compare the indexed answers with the scanning definitions on generated projects. That means every query, with and without an excluded element, before and after creating and removing elements and regrouping them, so that invalidation is exercised. One case should have a deep chain of groups and another a parent loop. A further test should call the queries from several threads at the same time as one another and check that the answers still agree.